Every load-flow solution on the working case rebuilds all the solver data from the network, even when nothing but the voltages has changed since the last solution. This makes repeated solves of the same case slower than they need to be. Unchanged data should be reused across solutions, while any real change to the network, or replacing the case, must still be picked up.

Right now LoadFlowSolver::solve calls build_ac_problem on every run and builds a fresh DerivedProblem, which means the admittance matrix, the swing lists and the control mappings are all recomputed each time. I plan to cache that DerivedProblem in the solver and reuse it only when the network pointer, structure_revision, the adjust_shunts flag and a fingerprint all match. The fingerprint is a hash of the bus data the derivation reads besides voltages (type, base voltage, star point) plus the swing angles. The revision alone probably does not change on bus-type or swing-angle edits, and that is why the fingerprint is needed.

On reuse, the starting voltages still have to come from the network, so I need refresh_voltages for that. It takes bus voltages only and touches nothing else. I also record swing_scheduled_p_pu per swing, because a reused problem must be able to recover the scheduled swing power without going back to the machines. The solve itself mutates p.s_power during shunt rounds, so solve has to restore it, and the shunts_moved flag is there to track that. Replacing the case has to call invalidate, since a new Network could sit at the same address. Tests should check that the results of repeated solves match fresh builds. They should also check that after a bus-type change, a swing-angle change, or a toggle of adjust_shunts, the problem is rebuilt rather than reused.